The frame this dialog builds (behind the "フレームを作成しています…" progress prompt) differs from the single frame kalvir-synth writes for the same options. The camera chip and cosmic rays are missing. The in-app frame should match the command's output byte for byte, so users can trust what they see.

Today MakeFrame calls PhysicalPictureBytes with the options, a plan and a band callback. That produces one exposure of the plan but no camera chip and no cosmic rays. RunPhysicalModel now builds the chip once and gives each frame its cosmic rays, so this path would drift from the command's output. PhysicalPictureBytes also gains a FrameChip parameter ahead of bandDone, which breaks the current call anyway. I could build the chip and cosmic rays here and pass a FrameChip myself, but that copies the command's setup and could drift again. SingleFrameBytes exists to give the one frame kalvir-synth writes without --count, so I call it with the options and the same callback.

Cancellation stays as it is: the callback adds each band to done and throws Cancelled when cancel is set, and the catch turns that into a false result and std::nullopt. Progress still divides done by rows. That is only right if SingleFrameBytes reports every band of a frame the same height as rows, which is probably true but needs a look. Whether plan is still needed here beyond rows needs checking too. A test should check that MakeFrame's bytes equal SingleFrameBytes for options that have a camera chip and cosmic rays. It should also check that cancelling mid-frame yields nullopt.